When the input zoom changes, the start and end cut areas keep their view-pixel coordinates, so they end up marking a different part of the picture. They should keep marking the same picture region at every zoom. Rounding, or a clamp at a small zoom, must never move or shrink it.

Today the areas live only in view pixels at the current zoom. When the scale changes, cbScaleOnChange erases the shown area, redraws the frame and clamps the area, but never rescales it, so a region picked at 100 % covers something else at 200 %. The obvious fix is to multiply the coordinates by the zoom ratio on each change. That rounds every time, though, and it makes a clamp permanent. Take a 402-pixel-wide picture at 25 %: the right edge becomes 100.5 view pixels, which rounds to 101 and gets clamped to 100. Going back to 100 % would then give 400, not 402. So I keep each area's region in picture pixels as doubles, together with the view rectangle it last produced. While the area still equals that rectangle, I reuse the remembered region; if the user dragged it, I derive the region afresh from the area. The form's ClampArea should refresh only the stored rectangle, and only when the area was untouched, so the clamp does not replace the remembered region.

Both areas get rezoomed even with no picture loaded, and their status is refreshed. Since areaRect is needed in both core and UI, it moves next to TCutArea. A test should drag an area to the edge of a 402×300 picture and pin its rectangle at 25 %, 100 % and 200 %, checking that 100 % restores exactly (200,0)–(402,54). It should also check that the generated frame matches the cut.